The boot loader simulator pipe opens its own QLocalSocket to reach the simulator. The single-instance check, the CLI port probe and the simulated USB bus each do the same. Because every caller builds local sockets by hand, there is no one place to control, substitute or observe local connections, for example in tests. The simulator pipe should reach the simulator through the app's shared network access layer, like the others, and behave as it does today.

Today SimulatorControlPipe::open makes a QLocalSocket, calls connectToServer(path) and waits up to kTransferTimeoutMs. It calls notThere(target) when the connection fails. The pipe keeps a std::unique_ptr<QLocalSocket>. I'm routing the connection through networkAccess().connectLocal(path, kTransferTimeoutMs). It returns a std::unique_ptr<QIODevice>, or null when nothing answers in time, so the null check replaces waitForConnected. The constructor and m_socket become QIODevice. The header's forward declaration changes from QLocalSocket to QIODevice, and the source includes QIODevice in place of QLocalSocket. single_instance, port_finder and sim_bus_server move to the same layer in the same change, so every local-socket user goes through one seam.

I still need to check that ask() and the controlIn/controlOut code only use plain QIODevice calls such as write, waitForBytesWritten, waitForReadyRead, canReadLine and readLine, and nothing specific to QLocalSocket. A test should pin down two things. Opening a path where nothing listens still raises the Open-step BootloaderError. A connection to a fake simulator still reads the controller-name line and exchanges requests as before.